When building a box solid, the geometry object is allocated raw and only handed back at the end. If anything throws while nodes or faces are being added, that object leaks. The builder should release it on any error, while keeping its current raw-pointer return for callers.

Right now makeBox allocates a GmGeom with a bare new and fills it. It computes eight corners, creates a node for each, then calls add_face for each face, and returns the pointer at the end. If node creation or add_face throws partway through, nothing owns the half-built GmGeom and it leaks. The mesh-to-geometry converter has the same pattern, and I'm fixing both the same way so they stay consistent.

I'll hold the object in a std::unique_ptr (adding the <memory> include) for the whole build and call release() only at the return. That way the signature and the caller's ownership contract stay exactly as they are. Returning a unique_ptr would be cleaner, but it would mean changing every caller, which probably belongs in a separate change. A test could make add_face or node creation throw and then check that the GmGeom is destroyed. It should also confirm that a normal build still returns a valid box with all its faces.